Today only creating a source can find its row on the server again, by kind, external ID and code. Updating or deleting a source cannot, so those writers miss the row when they need to look it up. Update and delete should find the row by the same key as create, and the other entities should behave the same way.

Right now the row lookup exists only on TVisBron_Create, which overrides CreatedRowQuery and IsCreatedRow. TVisBron_Update, through TVisBron_Writer, and TVisBron_Delete both derive from TRESTEntityWriter<TBron, State> without those overrides, so they fall back to whatever the base class offers. Subjects, memberships, columns, points and groups have the same gap, and code lists have it for delete.

Copying the overrides into each Update and Delete class would triple the code. Putting them on TVisBron_Writer would not reach TVisBron_Delete, because it derives from TRESTEntityWriter directly. Instead I want one class per entity, TVisBron_Finder, derived from TRESTVisitorUpdate, that holds the query and the match. TRESTEntityWriter then takes it as a third template argument, which it probably uses as its base, so create, update and delete all share one definition. CreatedRowQuery and IsCreatedRow keep their out-of-line definitions and only change owner from TVisBron_Create to TVisBron_Finder. TRESTEntityWriter itself needs that third parameter, and every entity's writers need their finder. A test should check that an update and a delete of a source match the row by kind, external ID and code, the same way a create does.